Translation loading misbehaves on damaged or gappy files. An empty English line is indexed like a real text, and a bogus language count in the header can allocate rows for languages that cannot exist. Gaps should be skipped, and a count larger than the file can hold should be rejected with a clear error.

RebuildIndex walks the English row backwards from the end down to index 2. It inserts every entry into EnglishIndex, so the first occurrence of a text wins. Empty strings are inserted too. An empty line in the file is a gap, not something anyone translates. Indexing it means a lookup of an empty string resolves to a slot, the first blank. I will skip empty entries when building the index.

ParseTranslationLines reads the language count from the first line. It only rejects a non-number or a count of zero or less, then constructs QVector<QStringList> rows(n) straight away. A huge corrupt count would allocate that many rows before the (lines.size() - 1) / n division yields zero entries. Each language needs at least its name line, so n cannot exceed lines.size() - 1. I will throw a QvError naming both numbers before allocating.

Tests should pin down three things. An empty English line must not be findable. A count equal to lines.size() - 1 must still parse. One more than that must throw.